A video that plays in a panel over the window never shows up when the engine runs headless, and it is missing from headless snapshots too. The headless run should bring the video panel up to date as virtual time moves on, the same way a real window's presents would. Snapshots should then capture exactly the picture a real window would present, video included, so that scripted regression runs can check video playback.

At the moment HeadlessPort::DispatchEvents checks for a stall, releases the pad when it is due, and delivers the scripted events whose at_ms has come. Nothing in it touches the video panel. A Snapshot event writes host::WindowPicture() to a PNG, but that is only the window's own bitmap, not what gets presented. The SDL port is switching to PresentedPicture(), which probably puts the video panel over the window picture, and IdlePump now wakes for the next video frame through VideoPanelWake. Headless has to follow the same path or it will drift away from real output.

So I'll call host::RefreshVideoPanel() in DispatchEvents, after the pad release and before the scripted events, so the panel matches elapsed_ms_ before input arrives. Snapshots will use PresentedPicture() in place of WindowPicture(). A headless test should play a video, take snapshots at known virtual times, and check that the frames show up. It should also confirm that a run with no video hooks, which ResetVideoPanel clears, still gives the same snapshots as before.